The test for justified declaration lines is wordier than it needs to be. It builds the print font by declaring it and then setting the size on a separate line. It also checks justified and ragged lines in two separate branches. It should be tightened so the assertions are shorter and easier to read, with nothing dropped from what they check.

Right now the test declares a mutable FonteImpressão and then assigns tamanho = 13. It then branches on l.justificada. A justified line must not be the last of its paragraph, and its end must land within 0.5 of w − 1500. A ragged line must end at or before w − 1500. The font is never changed after setup, so I can make it a const object using a designated initializer. That assumes FonteImpressão is an aggregate whose other members have usable defaults. Designated initializers also need C++20, and the other test code probably already relies on it; I still need to check both.

I can fold the branch into two assertions. The first expresses "justified implies not last" as !justificada || !últimaDoParágrafo. The second picks between the exact-width check and the upper-bound check with a conditional. Both cases are still asserted exactly as before, with the same 0.5 tolerance and the same ≤ bound. One thing is lost: the QVERIFY2 message that printed the actual end position. I accept that to keep the code compact. Word collection and the empty-line skip stay the same.